Cleaning up after work that was cut short is spread over several places today. The temp-file sweeps for interrupted writes live in the file-system layer and the managed-path code. The update code keeps its own loop for staged files left by a killed self-update, and that loop does its own lock check. Gather all of this under the one place that already describes leftovers and their clean-up, so every kind of leftover follows the same rule: remove it only while no running work holds it. It should behave as before, with one place to read and keep correct.

Right now fs::remove_leftover_temp_files sits in the fs layer. It lists a folder once, opened with O_NOFOLLOW, and unlinks non-folder entries whose temp_name_prefix_of matches one of the given prefixes. remove_leftover_temp_files_beside is declared beside the managed-path code and groups files by parent folder before calling that sweep. update's remove_leftover_staged_files walks the executable's folder itself. For each staged name, or for the name with kPreviousSuffix, it opens the entry and tries flock with LOCK_EX | LOCK_NB, and it skips anything it cannot lock. That last part is a second, hand-written version of what platform::claim_entry already does for the shared-folder leftovers. The leftovers header already holds the idea of "a name only that work makes, removed only while held", so that is where all of these belong.

I'll move both temp-file sweeps into files/leftovers unchanged. They hold no lock, and the comment needs to say so: they are only for folders whose writers don't run at the same time. I'll add remove_unclaimed_entries(dir, predicate). It lists a copy of the descriptor through FolderEntries::open_copy, skips DT_DIR entries, asks claim_entry(…, false) for each name the predicate matches, and unlinks only when the result is Claim::Held. That way another launcher's update that is mid-stage keeps its file. remove_leftover_staged_files then only opens the executable's folder and passes a predicate of is_staged_name or equal to previous. It no longer needs dirent.h, the fs and managed-path headers lose the moved declarations, and the managed-path source loses the moved definition and its map/set includes. The header comment widens to cover writes and self-update, and says that locks apply in the shared folders.

Edge cases: a folder entry with a matching name must stay. A link at a temp name gets unlinked, and the file it points to must stay untouched. If the folder can't be opened the answer is 0. Where claim_entry cannot lock, nothing is removed. Tests should pin a staged file held by flock staying while an unheld one goes, the previous-suffix file going, and the temp sweeps still ignoring other prefixes and folders. Callers of the old fs:: name probably need their includes and qualifiers updated, which still needs a look.